The minified city picture leaves its corners undrawn. The map is a diamond, so the areas around it keep whatever the render target held before, and on some devices that is the previous frame's screen. Those corners should come out as a plain background on every device.

Right now PlayCityMinificatedImage::Render sets the image's own projection through a ProjectionRestorer and asks the city drawer for its current map drawer to draw. Nothing ever clears the target. The diamond-shaped map doesn't cover the corners of the rectangular picture, so their pixels come from whatever the target held before, and that depends on the device. I'll clear the whole target to kBackground before anything else. The clear has to happen before the restorer switches to m_projection. Under the default world projection ClearWhole covers the full target, whereas clearing under the map's projection might cover only part of it.

A test should check that the first renderer call during Render is the clear. It should also check that exactly one clear runs, and that it runs under the default world projection. Existing tests that count drawers in the map drawer probably need another look, because the drawer count has changed elsewhere (now the sky too). The popup picture tests now share a product fixture with the popup paper colour. I'll confirm that sharing doesn't disturb these tests.